Getting both reader forms of a text, the one with marks removed and the one with marks kept, is wasteful and awkward today. A caller has to fold the text with marks kept, scan it separately for marks, and then fold the already-folded text a second time to drop them. I want one call that folds the text once and returns both forms: the form a reader sees (marks removed), plus the marked form only when marks were actually removed. The existing single-form reader_form must give the same results, and the separate mark-checking helper can go.

Right now reader_form hides format and control characters, folds the text (ASCII lower-casing for ASCII, otherwise nfkc_casefold), and then either collapses white space or first strips drawn-over marks with without_marks. holds_mark is a separate pass over the text, using each_char_led_by with mark_leads. The caller in reader_sees_marker_or_own_name chains these together. It calls reader_form with Marks::kept. If the text is not ASCII and holds_mark finds a mark, it calls reader_form again on the folded result. So that is a second hide-and-fold of text that is already folded, and a third scan, just to learn whether the two forms differ.

I'll split out a file-local marked_reader_form that does the hide, fold and collapse once. A new entry point then runs without_marks on that result. The stripping routine returns the input view unchanged when there is nothing to drop, so comparing the data pointers tells me whether any mark was removed. That check is free and replaces holds_mark. When nothing was removed, the folded string is the seen form and there is no marked form. Otherwise the stripped text goes through collapse_white again, because removing a mark that stood between two spaces can leave a run of white space. The marked string becomes the with_marks form. reader_form itself becomes a thin wrapper: kept returns with_marks if present, else seen. That matches the old results without keeping two fold paths. The header needs the new struct and declaration, holds_mark is removed, and the caller takes both forms from one call.

While I'm here, I'll wrap is_hidden and is_drawn_over in lambdas when passing them to without. That gives the Drop parameter a plain callable rather than a bare function name, which is probably more robust if those names resolve to more than one function.

Edge cases to test. ASCII input should give no marked form. Text whose folding merges each letter and mark into one letter should give no marked form. Text with a stroke or enclosing mark left after folding should give both forms, with seen equal to the old unmarked result. A mark between spaces should collapse to a single space. reader_form with each Marks value should return exactly what it returned before.